When a tool window that works on a graph window (one sitting beside it) is closed with Escape, or otherwise hidden while it has the keyboard, the keyboard goes wherever the window system puts it. Often that is the main window's last focused control, such as a pane. Instead, the keyboard should go back to the widget the tool window was serving, so the user can carry on where they were working.

Today the focus hand-over file only offers HandFocusTo, which raises and activates a widget's top-level window. Nothing acts when a serving window hides. Qt deactivates the hidden window, and the window system chooses the next active window and its focus widget. I want a per-window opt-in: the caller passes the window and a callback that names the served widget at the moment of hiding, since that target may change over the window's life (a tool window retargeted to another graph). I'll attach a small QObject parented to the window, so it dies with it, and have it filter that window's events. On WindowDeactivate while the window isHidden, I'll ask the callback for the target.

I'll skip the hand-back when the callback returns null or a widget inside the same window. Otherwise I'll queue it, because the hiding and the window system's own activation are still under way, and acting at once would be overwritten. When the queued call runs, the target may be gone, so it is held in a QPointer. It must also back off if a modal dialog or popup is active by then. Then it sets focus with ActiveWindowFocusReason and raises and activates the target's window. A test should check that hiding a tool window that holds the keyboard lands focus on the served widget. It should also check that plain deactivation without hiding does nothing, and that a deleted target is handled without error.